After `apply` stores a new serial rate (S102), the modem switches speed but the tool only prints "the modem's serial rate is now N: use --baud N from now on". It leaves the port at the old rate and never checks that the modem answers at the new one. The user has to trust the hint and reconnect by hand. The tool should follow the change itself: reopen the line at the new rate, confirm the modem responds there, and report "serial rate changed from OLD to NEW, confirmed", or that it could not confirm. The plan output should also say where the chosen profile came from.

Today `apply` goes through `withChoice`, which runs the session and hands the chosen profile to a lambda. That lambda computes the differences, calls `ApplyRun::apply`, and builds the result through `applied` and `outcomeResult`. `outcomeResult` takes the differences only so that `newRate` can scan them. `newRate` looks for an S102 that was stored and written, looks up its label text, and appends the "use --baud" sentence. So the rate change is only text. The line object is never told about it, and nothing is sent at the new speed.

To follow the change I need three things: the rate the line runs at now (`line.baudRate()`), the new rate from the S102 difference, and whether it was stored and written. The last two depend on values inside the `withChoice` lambda. I'll move that detection into a small `RateChange` unit. Its `stored` function takes the differences, the outcome and the current baud and returns an optional change. I capture it in a local `std::optional<RateChange::Change>` set inside the lambda. `outcomeResult` and `applied` then no longer need the differences, so I drop that parameter and `newRate`, and the "applied" line keeps only the detail text.

The follow-up itself has to run after `withChoice` returns, not inside the lambda. The session belongs to that call, and switching the port speed while the session still drives the line at the old rate would be fragile. Working on the finished `JobResult` also lets `RateChange::follow(context, line, change, result)` add its confirmation line to what was already built, without threading rate logic through `applied`. If there is no change, or `PortJobs::failed(result)` says the apply went wrong, the result goes back untouched. I don't want to retune the port after a failed or partial write. Dry runs never set the change, because they return before `ApplyRun::apply`.

Some edge cases depend on what `stored` decides, and I still need to check them. One is an S102 that is written but not stored. Another is a write to the rate the line already uses, which should not trigger a reconnect. The follow step has to re-enter command mode at the new speed, query S102 and compare. If that fails it must report that clearly rather than claim success, and `follow` should probably change the exit code. Interruption during the follow-up probably needs to be respected too.

Separately, `withChoice` now also keeps `choice.origin` next to `choice.section`. When it is non-empty and `sectionLine` is set, it prepends that line. I prepend the origin first and the section after it, so the section line stays on top and the origin sits just below it. This probably serves restoring from a backup, where the user should see which file was picked. It needs the choice type to carry an `origin` string, which still needs a look.

The integration test for an S102 write should pin the exact bytes. After `AT&W` and the return to data mode, the transcript should show `+++ATS102?\r` and data mode again, sent at the new rate. The output should read "serial rate changed from 9600 to 921600, confirmed" in place of the old `--baud` hint, and the summary should still say "applied 4 written". I'd also like a case where the modem stays silent at the new rate, and a dry run with S102 that must not touch the line.